The experiment store carries its flags and modes as bare integers. The representation mode is a uint8_t that every reader compares against 0 or range-checks by hand. Whether a curve is shown is an int16_t. Curve colours are kept as packed uint32_t values inside the store. Most fields have no explanation of their units or meaning. I want the mode to be a real type the compiler checks and the shown flag to be a plain boolean. Colours should leave the measurement data, and each field should say what it holds. This would make reading and changing the plotting code less error-prone.

Today Mesures holds moderepresentation as a uint8_t defaulting to 0, and courbeaffichee and couleurcourbe as int16_t and uint32_t arrays. Callers treat the mode as an int. titresaxes takes an int and guards with mode >= 0 && mode <= 4 before indexing its table, falling back to empty titles. The print buffer tests mode == 0 to decide whether to fill the per-slot velocity labels, and the pointer does the same for sample precision. Nothing stops a stray value like 7 from reaching these places, and "0" means "substrate against time" only by convention.

I'll include state/modes.h and type the field as ModeRepresentation, defaulting to substrattemps. That lets titresaxes index through codemode(mode) without a range guard, and readers compare against the named enumerator. I'll make courbeaffichee a std::array<bool>. I'll drop couleurcourbe from the store entirely rather than just retype it. Colour is display state, not measurement, so the print buffer and drawing code receive a std::array<QColor, nbexperiences> alongside the Mesures reference. The Couleur packed type gives way to QColor in surface and couleurde. Along the way I'll comment each table and field with its unit: substrate in g/l or velocity, degrees C, pH to one decimal. I'll also note that numexp is -1 when empty. The Reglages and EtatRun structs get the same treatment elsewhere.

I need to check every place that reads these fields. Anything assigning an integer to moderepresentation or doing arithmetic on it won't compile and has to convert explicitly. The experiment file probably stores these as integers, so loading and saving need a conversion both ways. A bad mode code read from disk has to be rejected or mapped there, because titresaxes no longer range-checks. A test should round-trip each mode through its code. It should also confirm the print buffer fills velocity labels only for substrattemps, and that a hidden curve stays hidden after loading.